Selecting a cipher's key expansion and one-block routines is spread across free helpers that switch on the cipher type and instruction-set path. The block-cipher API and GCM each call these separately. The cipher table should be the single place that says which core routines a type uses, so that adding or auditing a cipher touches one table.

Today blockcipher_key_setup calls expand_key_for, which expands the key, picks the path and returns the accel value. blockcipher_init then asks encrypt_routine or decrypt_routine for a function pointer keyed on type and accel. GCM's key setup repeats the same pattern. The CipherInfo table already knows the family through is_des, but not the routines. So the mapping lives in a second place that has to be kept in step, and the fast path binds a different one-block routine than the portable path. I plan to put the key-expansion, encrypt and decrypt pointers into each kCipherInfo entry, pointing at the family's core entry points (aes_* and tdes_*). The AES core then takes its own path internally. accel becomes a pure record derived from the entry: portable for DES/TDES, cipher_accel_default() for AES.

Both key setups must switch over, and the old helpers and is_des_type go away. Any remaining callers of those helpers need a look. The TDES core functions are renamed, so the core round-trip test follows. The path test should check that fp_algo_calc is &aes_encrypt on every path, and that the recorded accel still equals the default path. One point matters for correctness: the direction passed to key expansion must still be key_dir, so decrypt contexts get a decryption schedule.